The glyph transfer calls and the reply dispatcher each reach for the process-wide link status, model and message boxes on their own. Because of that, the only way to exercise or fuzz them is to poke global singletons. The outgoing register, read and query calls, and serial dispatch of replies, should take the device state they operate on from the caller, and the glyph tests should say which device state they use. Behaviour must stay exactly the same: the same command text, the same outstanding-read rule, the same link-down error, and the same reply storage.

Today send_glyph_read looks up link_ready(), link_status() and error_box() on its own. send_glyph_query writes into model().glyphs, and send_glyph_register just forwards to send_command. None of these receive any state from their caller, so whoever calls them depends on hidden globals. The reply dispatcher works the same way: serial_dispatch takes only the line. The glyph tests in this file call the functions bare and then check link_status() and model() to see what happened.

I am threading a DeviceContext through instead. It is declared in core/wire/device_context.h and carries status, model, a boxes() accessor for error messages and an outcome observer. send_glyph_register, send_glyph_read, send_glyph_query and on_glyph_bitmap_reply will take a DeviceContext& first. Inside them, link_ready, send_command and the error box will go through that context. serial_dispatch gets the same leading parameter. I considered keeping the old signatures as thin overloads that forward to the global, but I decided against it. That would leave two ways to reach the same state, and the point is to make the dependency visible at every call site. A global program_context() still exists, so the UI and the tests can pass it explicitly for now.

This test file therefore changes only at its call sites. It includes device_context.h and passes program_context() to every send_glyph_register, send_glyph_read, send_glyph_query and serial_dispatch call. The assertions stay untouched on purpose. They still read link_status(), model() and the BoxRecorder, which only works if program_context() is backed by that same global state. That is exactly the behaviour-preservation check I want. The register cases must still produce "GRL070F…" at 584 bytes, "GRM005" at 264 bytes and "GRS256" at 152 bytes. The read query for small slot 214 must still be "RFBMSA621\r\n". A second read while one is outstanding must be dropped silently, and any reply such as "GO\r\n" must clear read_pending. A read with code 0 must still go out as "RFBML2121\r\n".

A few edge cases rely on context plumbing being faithful. In the link-down case with a TCP interface and no socket, the error has to be raised via context.boxes() and still land in the recorder as a single box, with nothing sent and read_pending left at 0. For replies, a short reply, a reply with a lowercase 'f' in it, or a transfer index of 255 past the large slots must all leave the slots untouched. In the out-of-range case the work text still receives the bitmap. During a glyph run, a garbled reply still advances glyph_transfer_index without triggering a redraw. The read-run loop over 256 small slots dispatches through the context and steps after each reply.

Other callers need to change with this. The glyph editor dialog's register, read and sample-read buttons must pass program_context(). The dispatcher tests and the reply fuzzer must pass it to serial_dispatch. The fuzzer's set_outcome_observer call goes away in favour of assigning the context's outcome_observer directly. Any other callers of send_command or link_ready that I haven't switched over still need a look.

Tests should pin byte-exact command strings, the single-outstanding-read rule, the link-down box, and the reply-storage invariants. The existing tests already do this, so keeping them green with only the added argument is the goal.